Opening very large pictures in the image browser, especially for thumbnails, can use far more memory than a picture's budget allows. When a smaller size is asked for, only that smaller result is charged, but most formats still decode the full-size picture first and then shrink it in one piece. A size larger than the picture also makes it grow. Decoding should charge what it really holds at its peak, never enlarge a picture, and keep only what remains charged. Tests also need a way to tell whether a file that failed gets decoded again.

Today `Decode` picks a target: `scaledTo` when it is valid, otherwise the picture's own size. It charges the budget for that target at four bytes a pixel and calls `setScaledSize(scaledTo)` on the reader whenever `scaledTo` is valid. After the read it charges again only if there was no target or the image came out bigger than the target. The trouble is that only some codecs scale while they decode. For the rest, `QImageReader` decodes the whole picture and scales the result afterwards, so a large PNG or BMP wanted as a thumbnail holds a full-size image that was never charged, plus a full smooth-scaling pass over it. The budget covers the small result and misses the real peak.

I want the up-front charge to match what actually gets allocated. I will ask the reader whether it supports `QImageIOHandler::ScaledSize`. If it does (JPEG is the case I have in mind), it decodes at the nearest eighth of the picture's size that is not below the asked size. I estimate that by taking the whole ratio between the two sizes, clamped to 1..8, turning it into eighths, and rounding each side up. If the codec cannot scale, I charge the full size. In both cases I add the scaled result on top, because both are alive while the picture is being scaled. I will call `setScaledSize` only when the codec scales itself. Otherwise I decode at full size and shrink the result myself.

That shrinking happens in a new `ScaleDown`. It walks the source in bands of about 4 MiB of rows. Each band becomes whole rows of the result, so no seam shows, and only one band is ever converted at a time. The output is `Format_ARGB32_Premultiplied` when the picture has alpha and `Format_RGB32` otherwise. It throws the out-of-memory text if the result cannot be allocated. If asked to enlarge, it falls back to a plain smooth `scaled`. Scaling in bands keeps the extra memory near one band instead of a converted copy of the whole picture.

There are several edge cases. A `scaledTo` with a zero side is widened to at least 1×1. If `scaledTo` is at least as large as the picture on both sides, I drop it, because pictures are only ever made smaller. When the reader reports no size beforehand, nothing can be charged up front, and the allocation limit already set on the reader is the only guard. So after such a read, if scaling is still needed, I charge the decoded bytes plus the scaled result before calling `ScaleDown`. At the end I always release the charge and charge again for the kept image's actual bytes. That way the transient peak is not held for the picture's whole lifetime, and an image larger than expected is still accounted for.

I also add a decode counter and expose it as `DecodeCount()`. Tests can then check that a file which failed to decode is not decoded again. Callers probably need a look as well. The thumbnail loader now runs inside `DecodePictureFile` and decodes PNG through one picture's budget. The platform picture charges PNG rows from the header, with room for the drawing bands. Those pieces rely on `Decode` charging honestly.

Tests should pin down a few things. Opening a very large PNG (8000×8000, with and without alpha) as a thumbnail should keep the measured peak resident growth within the budget plus a margin. Measurement should be skipped under the address sanitizer. A cut run-length BMP should fail once and leave `DecodeCount()` unchanged when it is asked for again. A valid run-length BMP should still decode, and the result of a scaled decode should have exactly the asked size.